In the on-the-day entry window, the running log shows each entry's start fee the way the table stores it, as a bare "12.50". Every other money figure on screen uses the configured money format, with a decimal comma, thousands separator and currency. The log's fee column should read the same way, and an empty fee should show as zero rather than as a blank or a raw value.

Today DirektLogCells fills cell 17 with the raw IstStartGeld value formatted as a plain number. That is why the existing rule test expects "12.50" and why the log row in the form shows it. The tests run with a German money format, so the rest of the screen writes "12,50 €" and the log is the odd one out. I want the cell to go through the same money-to-string path the program already uses for displayed amounts. The label test expects CurrToRptStr(0, true) for the fee, so that is probably the routine, though I still need to check its exact signature. Reusing it, rather than building the string with locale calls inside the log code, keeps the log in step with the rest of the screen and with the configured format.

The edge cases are thousands grouping and empty values. 1234.5 should become "1.234,50 €". A stored 0 and a null field should both give "0,00 €", so a null has to count as zero before it is formatted. The existing expectation changes to "12,50 €". A table-driven test covers 14, 1234.5, 0 and null, each in its own edit that is then cancelled. The form test checks that the log row contains the formatted amount and no longer contains "12.50".